Every tool window and the colour-picker overlay hand-write their own show and close event overrides, each calling FormShow and FormClose by its own rules. Those rules drift between windows. I want the shared show/close behaviour defined once so that each form supplies only its own handlers.

TForm2 overrides showEvent and closeEvent itself today. showEvent calls FormShow only when the event is not spontaneous, and closeEvent calls FormClose before QWidget::closeEvent. TBlindForm, TContrastForm, TColorInfoForm, TCustomCodeForm and TRelatedForm each have nearly the same pair. The copies already disagree: TRelatedForm calls FormShow on every showEvent, even a spontaneous one, while TForm2 filters spontaneous shows out. I want one base that owns both events and dispatches to virtual FormShow and FormClose.

TForm2 is a frameless stay-on-top overlay and not a tool window. Making it a TToolWindow therefore seems wrong. Instead it derives from a more basic TFormEvents<QWidget> from tools/ToolWindow.h and passes TFormShow::ProgramShows. That mode should keep only program-made shows calling FormShow, which preserves today's spontaneous-show filter. Its FormShow and FormClose become overrides, and the QCloseEvent include goes away. A test should check three things: FormShow runs on show() but not on a spontaneous re-show, FormClose runs on close, and FormShow still resets FMouseHeld.